Saving refuses with "file changed on disk" whenever the file's state differs from what the program last knew, even when the file has simply been deleted. A deleted file holds nothing a save could destroy, so the save should just go ahead. A file that still exists but has changed must still be refused.

WriteWholeFile compares FileStateOf(fileName) against options.Unchanged and throws EFileChangedOnDisk on any mismatch. A file removed by another program gives a state that never matches what we recorded, so the save is refused and the user gets a warning about data that no longer exists. The point of the check is to avoid overwriting someone else's content. I'll keep the check, but only when the current state reports Exists. I won't clear or ignore Unchanged at the call sites, because then an existing file that changed would slip through. The case "created where there was none" still has to be refused: the known state is absent, the current one exists, and they differ.

The archive writer needs the same rule before it reads the old archive. The header comment on TFileWriteOptions should say that a file that is gone gets written. The shared writer test should add a deleted-file case that expects the write to succeed and the content to read back. It should also keep the refused cases: rewritten, same size with a later time, and created.